Today `nxxx-devices apply` prints the values it reads back after an apply and then exits 0, even when the sensor kept its old values. The server answers such an apply just as it answers one that worked, so a script can't tell that a setting never took effect. The command should fail and name the settings the device did not take. A value the sensor already holds should still succeed.

Right now the apply path checks each NAME=VALUE against the configuration, sets it, and keeps a param_ptr to it in `changed`, though nothing uses that list later. It then sends the apply, asks for the configuration again, and prints each key with FindParam's text. The exit status depends only on the request results, and those look the same whether or not the sensor took the values. The only real evidence is the configuration read back afterwards. So I want to record, for each argument, the text the parameter reads as once set (p->text(), not the raw user string, so formatting differences don't count). After the re-read I compare each key's text with that record. Any key that differs, or that FindParam no longer finds, goes into a quoted, comma-separated list.

I still print every value I can find first, flush stdout, and then fail with "device N did not take …: it holds the values above", so the message points back at what was printed. Setting a value equal to the one held must still return 0. A fault in the scripted server that answers an apply without writing anything lets a test pin this down. The test applies two keys, one non-ASCII, and expects exit 1, the exact message with both keys, and no "int32 = 5". It then re-applies the value that `show` reports and expects 0. The server's usage text and its --fault error message also need the new fault name.